Netlink dumps of links, addresses and routes can come back inconsistent when the kernel table changes during the dump. Today such a partial or mixed snapshot is returned as if it were valid. The dump should instead yield a coherent table, retrying a bounded number of times.

Right now Dump sends one request and hands each reply message to AParse, appending whatever parses to ARecords. It returns the result of socket->Exchange. The kernel sets NLM_F_DUMP_INTR on dump messages when the table changed mid-dump, and nothing checks that flag. The caller can therefore get records from two different states, with duplicates or gaps. The fix is to note in the visitor whether any message carried NLM_F_DUMP_INTR, and to repeat the whole exchange if one did.

Retrying from scratch means ARecords has to be cleared at the start of each attempt, so records from a failed attempt don't pile up. I cap it at three attempts so a table that keeps churning can't loop forever. After the last attempt I return whatever that attempt produced, even if it is still interrupted. A negative result from Exchange stops the loop at once. I still need to check whether Exchange can be called twice with the same msg. A test should feed an interrupted reply followed by a clean one, and check that only the clean records remain.